The discovery window (F7) can only run a search, sort its grid and open a find in a new document. That is too little for real browsing. There is no way to hide weak finds, to narrow them by fractal dimension or by kind, or to search around a find you like. Finds you want to keep are lost when the window closes. Newcomers have no example of each kind to start from, and the thumbnails are stuck in one render mode. Users want all of this in the discovery window, and it should persist and fail politely when the favourites folder cannot be created.

Today the discovery test covers two things: filling the grid from a worker-thread search, sorting it and opening a find in a document, then making sure closing the window stops the search. The window has one grid and nothing else. I am adding filters, a near search, favourites and examples as tabs in the same window, and each needs a test that runs against the grid the first test already filled. That avoids paying for another search.

For filtering, I put everything a filter needs on each item under roles on TForm_discover: score, dimension, kind, and later order, group, file, starred and mode. Hiding means setting the item hidden, not removing it. Sorting and find order then stay intact, and clearing a filter brings the items back. The test recomputes what should be visible from those roles and fails if any item's hidden state disagrees. It uses a rounded median score so roughly half the finds hide, then a dimension range of 1.6 to 1.8. It picks Lorenz in the kind combo, which a search for the active document's kind should leave empty, and finally shows everything again.

"More like this" starts a bounded search around one find. It stops after kNearFinds results, so the test can wait for searchFinished instead of closing the window. The neighbours have to stay beside their origin. Each one carries the origin's order value as its group, so in SortOrder they land right after it and the next row belongs to another group. They must share the origin's kind and have a different file. I check the row after the group too, so a leak into the following block shows up.

Starring writes a scene and a PNG into a favourites folder, numbered from 0001, and adds the find to the favourites grid. Starring the same item twice returns false and writes nothing. The folder path has to be settable so the test uses a temporary directory rather than the user's. The failure case matters most. If a plain file sits where a parent directory should be, the folder cannot be created. The user then gets one message naming the path, through the message hook, and the item stays unstarred while the grid count is unchanged. Pointing the window at the good folder again must reload the favourite from disk, as on the next start. Opening it must restore the thumbnail's render mode and a 640-wide image.

Examples get a tab with one scene per kind, 11 in all, drawn on worker threads and announced through thumbnailShown. Changing the thumbnail mode redraws examples and finds in that mode. Scoring is a second Gas render whenever the mode isn't Gas, so redrawing would double the work and could shift scores the filters depend on. ThumbnailSettings therefore gets a scored flag, and renderThumbnail returns before scoring when it is false. The test checks that every example scores above 0.2, waits until every item in both lists reports Solid, and opens an example to confirm its kind. It also saves a screenshot when QM_SCREENSHOTS is set.

Beyond the window itself, texts.h needs new string ids from kDiscoveryMoreLikeThis through kDiscoveryStarFailed, with matching entries in the language files. These cover the tabs, the near percentage, the mode, filter labels, folder labels and the star failure message. The new test slots run in order after the grid is populated, and the header comment should describe the wider window.